The providers and screens still name backend tables and columns themselves. The subject providers, for example, pass "subjects" or "subjects_fixed" into generic repository calls and build row JSON for the name, colour and image columns. I want the table and column names confined to data/services. Each repository should offer named operations of its own, so a schema rename touches one layer, and callers should no longer reach generic row helpers with arbitrary table names.

Today TableAccess keeps its shared helpers (_versionForRead, _insertReturningRow and the others) and the m_client pointer protected. That suits repositories that probably derive from it. Through that inheritance, generic operations such as an update by id that takes a table name seem to be open to callers, which is how the subject provider ends up holding table strings. I am changing repositories to hold a TableAccess privately, as a member, instead of inheriting it. That is probably an m_tables member, used as in SubstitutionsRepository's fetchTeacherAbsencesStrict. The generic surface then stops at the repository, and each repository decides which named operations it exposes.

With composition, protected access no longer helps. The helpers become public on TableAccess, since the owning repository calls them from outside, and m_client becomes private. I add from and rpc that forward to the client, so repositories build requests without reaching for the raw client. QueryBuilder and FilterBuilder only need forward declarations in the header, with the definitions in the source file. I prefer composition to private inheritance because it is plainer, and copies stay cheap because TableAccess still holds just one pointer. Every repository's m_client-> uses have to move to m_tables. The subject providers have to move to SubjectList and to named calls like updateSubjectImage and setSubjectDisplayOrders. Tests should pin down that each list's writes land on its own table, and that order writes are serialized per list through orderWritesOf.